In a design session, if I add a container (for example a group box inside a panel) and then, in the same session before saving, add a control parented to that new container, the saved form should nest the control inside the container's object block with its position. Today only containers that already exist in the file should be relied on as parents.

The existing tests cover a control dropped into a panel that already sits in the opened DFM: on save it is written after the panel's children and reads back with the right Parent. I want the same to hold when the parent is itself new and unsaved. Here "Box" is added to "Panel1", and then "Ok" is added with parent "Box". Probably the code that resolves parent names only looks at the components parsed from the file, or the writer places pending additions into existing object blocks only. If so, "Ok" could be rejected, placed at the top level, or written before its parent exists. Whatever resolves a parent should also consider components added earlier in the same session, and the writer has to emit nested additions recursively and in the order they were added.

The test should pin down the exact output. "Box" appears at four spaces of indent. "Ok" follows it at six spaces, with Left = 2 and Top = 16. Both of these come before the closing "    end" of "Box". That shows the button really is inside the group box and not merely after it.